The JSON line's keys are described in two places by hand: the writer that emits them and the manual page's list of JSON keys. Nothing ties them together, so a key that is added, renamed or moved in the output can quietly go missing or out of order in the manual. `--help` does not list the keys at all. I want one authoritative list of keys, each with its name, JSON type and meaning. The output, `--help` and the manual should all agree with it, and a failing test should catch the manual drifting from it.

Right now `survey_json_line` writes every key in a fixed order, and the order lives only in that writer's code. The manual's "JSON keys" subsection repeats the names by hand. The usage text is one constant with no room for a generated part. I plan to describe each key once, in a table of `json_key` entries returned by `json_keys()`. Each entry holds the name, type and meaning for `--help` and the manual, plus a function that writes that key's value. The writer then walks the table, so the output order is the table order by construction. Splitting the usage text into the options part and the exit-status part lets `--help` print the table between them. That `--help` side still needs checking once it is wired up.

The manual is a roff file, and I don't want to generate it at build time. Instead, a test reads it and compares it against the table. The build has to pass the manual's path as `KORVALEN_MANUAL`, and the test fails loudly if the file won't open. For parsing, every `.SS` or `.SH` line starts a new section, and I'm inside the list only while that line is exactly ".SS JSON keys". A key is a `.BR` line that directly follows `.TP`. Its name is the text after ".BR " up to the next space, or to the end of the line if there is no space. Because the whole vector is compared, the test catches missing keys, extra keys and keys out of order. Other `.TP` entries elsewhere in the page are ignored because they fall outside that subsection.

While I'm in the test file, I'm renaming `file_layout::layout` to `kind`. Writing `report.layout.layout` reads badly. The other tests that touch the member need the same rename. The text report function becomes `text_report`, so its tests move to the new header and name.